Several decoder tests repeat the same block of checks. Each one reads a file with an already-spent budget, both as a snapshot and as the best picture. It expects no picture, a "too slow" error, and an immediate stop. I want this check written once and shared, so the tests stay consistent and shorter.

Today a number of tests each spell out the same check. One is the costly-file suite, another the budget suite, along with the scan, put-out and icon PNG tests. Each declares a QString error and wraps core::ReadPicture in testenv::ReadSpent, then checks the result is null and passes .after to ExpectStoppedAtOnce. It compares the error to core::TooSlowPicture(budget.seconds), then repeats the stop check for core::ReadBestPicture with a chooser returning 0. The put-out test does only the snapshot half, because of how it uses the read. I'll declare one helper in the test environment header, next to ExpectStoppedAtOnce. That means including core/picture_budget.h there. The helper takes a path and budget, plus a snapshotOnly flag defaulting to false, so that one test can keep skipping the best-picture read without a second helper.

The callers then shrink to one line each. The budget test still needs its own error string later for the forItsSize checks. There I'll declare it where it's first used, instead of clearing the one the removed code used to declare. The helper uses its own inline chooser, which returns 0 just as the local `best` lambdas do. The costly-file suite's `best` becomes unused and goes. The budget test keeps using its `best` for the forItsSize reads. Afterwards the tests should assert exactly what they did before: a null picture, the TooSlowPicture text for the snapshot read, and an immediate stop for each read.